The switcher's view interface hands the open-file filter over as one packed "description|pattern" string, so every view (the test fake, the web form, the Win32 window) has to split it again. I want views to receive the filter already in its parts: name, description and pattern. The controller test should also stop judging results with the engine's own helpers and constants. It should compare the converted file byte for byte and give the expected signature bytes literally. The About box also has no test yet, and its exact text should be pinned.

Right now `SwitcherView::AskOpenFile` takes the filter as a `std::string_view`. The fake in the controller test records it raw, so the expected line reads "QorvaneROM文件(*.gba)|*.gba". The test also calls `SplitFilter(texts::kOpenDialogFilter)` to check that the split gives the description, name and pattern. The web `Form1::AskOpenFile` does the same split before it strips the leading '*' from the pattern. So splitting is a step every view repeats, and the controller test has to test it in passing. That is the wrong place for it.

I want the texts layer to provide the filter as a structured value, `texts::FileFilter`, and the view to take it by const reference. In the fake, `AskOpenFile` then records the name, description and pattern together. The expected "ask" line becomes "打开QorvaneROM文件: QorvaneROM文件 QorvaneROM文件(*.gba)|*.gba", so all three parts stay visible and any wrong part shows up as a changed message. With that, the separate `SplitFilter` assertion can go. The web form keeps its '*' handling but no longer splits anything. I could have kept the string and only moved the splitter into a shared header, but that still leaves each view parsing text the program itself wrote.

The includes follow the new homes. The test needs `text/text.h` for the filter and `switcher/error_report.h`, probably for the refusal text the window shows. It no longer needs `rom/rom_engine.h`, `rom/rom_file.h` or `switcher/switcher_texts.h`. The Win32 end-to-end test and the form checks also move to `text/text.h`. The other views' overrides need the new signature too; the compiler will find any I miss.

Two assertions lean on the engine itself. `signature_bytes()` is compared with `kNotEnhancedSignature`, and the conversion is checked with `InspectRom(traditional) == Simplified`. `InspectRom` now takes a signature out-parameter, so the single-argument call no longer fits. More to the point, a test that reads the result back through the code under test can miss its faults. I'll give the signature as literal bytes, {0x4A, 0x48, 0x60}. For the conversion, I'll compare the whole file with `testing::With(ReadFileBytes(chinese), Simplified)`. That catches stray writes anywhere in the file, not only at the signature. The Win32 test gets the same treatment: it keeps the bytes from before the run and expects them converted to Traditional. The rom test drops its private `WithRuns` for the shared `With`.

A gap is left: `ShowAbout` is never exercised. I'll add a run of it to the same scenario and expect one info box titled "说 明". The body uses `\r` line breaks and leading spaces for centring, and the spacing is part of the text, as the test's own comment says. It ends with the site address line. The test must place this after the refused-conversion checks and before `ExitTool`, so that `view.shown` is still empty when the About run starts.

So the test should pin down these things. First, the exact ask line with the name, description and pattern parts. Second, the literal signature bytes held after a not-enhanced ROM is chosen. Third, byte equality of the converted file against the expected image. Last, the full About text, line breaks included. The existing sequence of warnings, status lines and the final "quit" stays as it is.